The diagnostics window tests reach their docs screenshot location through an indirect helper, diagtest::ScreenshotFolder, which rebuilds the path from the shared docs-picture helper. The hardware window test should ask the shared helper for its picture path directly, the same way the other window tests will.

Right now the hardware window's RendersForTheDocs test builds its output path by joining the file name onto diagtest::ScreenshotFolder(). That helper sits in the diagnostics bench header. It is only testsupport::DocsPicturePath({}) with parent_path() taken off it. So the bench header carries a filesystem detail that really belongs to the shared support code, and it needs <filesystem> and <cstdlib> just for that. I want to drop ScreenshotFolder from the bench header along with those includes. Each window test will then call testsupport::DocsPicturePath with its own file name.

This file then needs to include support/DocsPictures.h itself. It probably got that header through the bench before. The mecha, memory dump and check device tests change the same way, since deleting the helper would break any of them left on it. The picture name stays "hardware-window.png" and the {.frame = true} option stays. The test still only checks that RenderToPng returns true, so nothing new needs asserting. The existing test keeps covering this as long as the path resolves to the same place it did before.